Calling `spanwise()` from Python does more work than it needs to. The model first fills its own C++ arrays for every spanwise quantity, and only then is each array copied into a fresh NumPy array for the returned dict. For fine grids and many azimuth stations, that doubles the memory use and adds a copy on every call.

I want the model to write its results directly into the arrays Python gets back. The dict must keep the same keys, the same shapes and the same meaning: skipped stations carry zero thrust and torque and NaN flow values. C++ callers must still be able to get loads in storage of their own.

Today `SpanwiseLoads::shaped` allocates nine n_psi × n_r vectors plus an azimuth vector. It writes the element radius into every station, NaN into the six flow quantities and zero into thrust and torque. The sweep then overwrites the entries it records. The binding's `spanwise_dict` takes the finished struct and calls `new_array2` once per field, which copies each array into a new NumPy array. So every value is written into C++ storage and then copied again, and the NaN/zero pre-fill is a third pass over memory for entries the sweep will mostly replace.

To remove the copy, the evaluation has to stop owning its output. I'll introduce a non-owning description of where to write: the shape plus one raw pointer per field. To index the pointers, I'll give the fields an enum order, `SpanwiseField`, ending in `kSpanFields`. Two other designs are possible. One is templating the sink on a storage type. The other is keeping the vectors and handing their buffers to NumPy, which would need custom ownership capsules. A plain array of pointers is simpler, and both a `SpanwiseLoads` (through `view()`) and freshly created NumPy arrays can supply it. Model entry points change from returning `spanwise` to `spanwise_into(inputs, state, view)`.

Without a pre-fill, correctness depends on the sweep writing every entry. `prepare` asserts that the view matches the grid's element count and the model's n_psi, keeps the `MAX_BEM_ELEMENTS` bound, and checks that every pointer is non-null unless the view is empty (n_psi × n_r == 0). Then it fills only the radius. The sweep has to call a `skip(j)` helper for every station it passes over: reversed or stagnant flow, or a rotor below the spin threshold. That helper writes NaN into the six flow fields and zero into thrust and torque. This is the main risk. Any path that neither records nor skips an entry would leave uninitialised memory in the NumPy array. Every sweep branch needs a careful look.

The azimuth angles no longer belong in the per-field storage. A free `station_azimuths(n_psi)` function keeps the table's own formula, 2πk/n_psi, guarding n_psi == 0. `shaped` now only resizes its vectors, so it no longer promises radius, NaN or zeros by itself. Its doc comment changes accordingly, and any C++ caller relying on the old pre-fill needs checking.

Several other places change along with this. The header gets the enum, the view and the new docs. `SpanwiseSink` writes through the view and scales loads by 1 / n_blades. The binding builds the view with `new_array2_out` and maps `SPAN_KEYS` in enum order. The Pitt–Peters kernel should probably record its inflow ratio in the element detail, since nothing pre-fills it now.

Tests should pin down several things. Python output should match the previous values element-for-element, with NaN where NaN was expected. Skipped stations at low spin should have zero loads and NaN flow. `azimuth_rad` should equal 2πk/n_psi. A mismatched view shape should panic.